The format registration blocks in the carving sources wrap their signature and row tables in a redundant anonymous namespace under a heavy banner comment. Simplify every format file to one plain, uniform registration style without changing which formats, extensions or size functions are registered.

Today each format file, BMP included, puts its CARVE_ROW table and, where it has one, its CARVE_SIGNATURE table (kBmpSignatures and kBmpRows here) inside an unnamed namespace, under a dashed "Registration" banner, and then passes them to TW_CARVE_FORMAT or TW_CARVE_FORMAT_UNSIGNED. Namespace-scope const objects already have internal linkage in C++, so the wrapper adds nothing but noise. The same noise repeats across BMP, TEXT, TTF, FLV, AVI, WAV, PE, WEBP, MP3, GIF, XCF, FLAC, ICO, SWF and MPEG.

Rather than keep the wrapper in some files, I drop it in all of them and reduce the banner to a short "Registration." comment. The table contents and macro calls stay as they are. Because the arrays now sit at file scope, I should confirm that the TW_CARVE_FORMAT macros probably only read them within their own file. I also need to check that no two files share a table name in a way that clashes at link time. AVI, WAV and WEBP all match "RIFF" but use distinct array names. A test should check that the registry still lists the same extensions, including both "bmp" and "dib" mapped to GetBMPFileBytesSize, and that the build links cleanly.